After a capture stop and a new capture start, the first frame returned can be one the camera read out before the start. It is either left unread in the bucket or read out by the sensor while capture was stopped. Such a frame carries the old settings, for example a gain changed in between. The first frame after a start should be read out after it and show the current settings.

Today the header keeps m_closedStreamSequence, and FromClosedStream marks frames up to that sequence. CloseStream sets it from ResetCursors, and CameraGetFrame, ProcessFrameInto and CameraSnapToBuffer refuse such frames. That only covers a reprogrammed stream. On CameraStartCapture nothing marks the frames that waited unread, or that the device queued while we were stopped, so they come out first with stale settings.

I'd rather not add a second cutoff beside the first. I'll widen the one marker to mean "stale": rename it m_staleSequence, with IsStale, and update the three call sites. At start I'll set it from a client-side skip of what the bucket has put full so far, which the client needs a new method to return. Then I'll stop and restart the device stream so it drops what it read out meanwhile. With the emulated soft trigger and no pending triggers, the stream stays stopped. A test should set the gain between stop and start and check that the first frame's number is newer than the last read-out and carries the new gain.